Two fault tests, the QR sweep test and the send-while-QR-runs test, each carry the same block of setup code. That block writes a small plotter job under "QR Jobs", opens the QR window from the bar, picks the file and turns on Auto-Next. The duplicates will drift apart over time. Each test should get a ready QR window from one shared place.

Right now qrSweep and sendWhileQrRuns each write an HPGL job to workFolder() + "QR Jobs/<code>.plt" and check the open with QVERIFY. Each then installs a file hook that returns that path, presses qrCodeCtrl on the bar and finds the QRCodeMW top level. After that it presses selectFile, clears the hook and sets conSend plus sendCount. Only the code ("1001" or "1") and the sheet count (1 or 2) differ between them. Road already holds the bar and the shared steps, so I'm adding a qrWindowOn(code, sheets) helper there that returns the window.

Inside a non-test helper QVERIFY can't stop the test, so a failed open calls qFatal instead. The hook captured the local by reference before. It now captures job by value, because it only lives while the helper runs and copying is the safer choice. The tests still remove the job file themselves, rebuilding the path after pressing startBtn. What they check afterwards stays unchanged, so the existing assertions stay valid. Other fault tests probably repeat the same sequence and are worth a look.